The packager's --archive option puts any file it is given into the setup package without looking at it. An archive made with a method the installer cannot unpack (ARM64 or RISCV filters, Deflate64), one that needs a password, or a file that is not an archive at all, becomes a package that only fails on the user's machine. The packager should refuse such an archive before writing any package: exit with status 1 and say on stderr which entry and method is the problem, or that a password is needed. The installer's own tests still need a package built from an archive that cannot be unpacked, so a separately named --unchecked-archive option should keep packing such a file as it is.

Today the test for a ready archive writes 5000 random bytes to a file called made-elsewhere.7z, passes it with --archive, and checks that those bytes sit unchanged in the output right after the front part and the info block. That works only because the packager never reads the archive. Once the packager refuses what the installer cannot extract, random bytes become a refusal case, so the success test needs a real 7z archive made the way a maker would make it.

For that I pack the product folder with 7zz, the program from Debian's 7zip package, through std::system. The archive holds product/data and the product executable, with the escaped space in "Mirvak Serac Studio.exe". A small helper takes extra switches, so the refusal cases can reuse it. If 7zz is missing, the assertion says which package to install instead of failing with an unclear message. The success test then compares the output with the archive's actual size, since that size is no longer a fixed 5000.

The refusal cases are -mf=ARM64, -mf=RISCV, -m0=Deflate64, -psecret with -mhe=on, -psecret alone, and random bytes. Each error names the method and its codec ID: 0xa, 0xb and 0x40109. Both encrypted forms report that the archive needs a password. The random file reports that the installer cannot extract it. When the packer names an entry, the message should contain entry "product/. That holds for the filter and codec cases and for encrypted items. With encrypted headers the entry names cannot be read without the password, and random bytes have no entries, so for those two the test does not ask for an entry name. After each refusal the output package must not exist; that is the promise that nothing half-made gets shipped.

I run the packager through std::system, with stderr redirected to a file, because RunProgram probably gives back only the exit status and the test has to read the message. That needs sys/wait.h for WEXITSTATUS and cstdlib for std::system. Every argument is wrapped in single quotes, since the temporary paths and the case names, such as "headers encrypted", contain spaces. All cases run in one loop under SCOPED_TRACE, so a failure names its case.

How the packager decides what the installer can extract still needs a look. The front end is gaining a "t" command and a -range switch that reads an archive inside a larger file. The check should probably go through that same extraction code rather than a separate list of methods, so the two cannot drift apart. But I have to confirm that the front end's errors carry the method name, the codec ID and the entry path that these messages need. The option parsing in the packager also has to accept --unchecked-archive in the same slot as --archive.

Finally, a separate test passes random bytes with --unchecked-archive and expects exit 0 and a written package. That pins down the escape hatch the installer's tests rely on: a package whose download check passes but whose archive cannot be unpacked.